Two things need fixing in the core database layer. First, opening a database without an UPDATE replayer silently skips logical UPDATE entries in the write-ahead log, so the rows those statements rewrote are lost on reopen. Such an open should refuse the log instead, before anything durable changes. Second, statements that rewrite many stored documents, declare or drop indexes, or write already-parsed documents and links have no core support. The index declarations in question are CREATE INDEX, DROP INDEX and REINDEX, for the btree, hash, gin, gist, spatial and other methods. Each of these should check every refusal up front, log once, and keep indexes current.

Today CoreDB::open takes an optional UpdateReplayer, and when it is empty the documented behaviour is that logical UPDATE entries are skipped during replay. That is a silent data loss: those entries were written because the statement's effect is not otherwise in the log, so dropping them leaves the rows as they were before the UPDATE. I want open to refuse such a log with an I/O error instead. The refusal has to happen before anything durable changes, so that a later open with a replayer can still apply the entry. I'll update both the comment on UpdateReplayer and the one on open so the contract is stated where callers look.

The statement layer also lacks a core path for multi-row rewrites. rewrite_record_raw handles one node without logging. A statement that edits many documents would need a log entry per row plus a payload write per row, and a failure partway would leave memory, the log and the payload store out of step. I'll add rewrite_records_logged, which takes a span of (id, text) rows and an optional WalEntry. When the statement logs itself as one entry, that entry is written; otherwise each row becomes a Put of its slug and new text.

The ordering of rewrite_records_logged is the core of the design. Every refusal comes before any write: a missing node, a text too long for one record, or a frame that replay could not read back. Then there is one log append, synced unless batching, and one payload batch. After that, per row and in order, the node is repointed and one RecordRewritten event is emitted. If the payload batch fails, the call throws, memory stays unchanged, and the frames are taken back out of the log, so the on-disk state does not claim a rewrite that never landed. Recomputing spatial data for every row would be wasteful. I'll recompute only when the node already had spatial data or the caller says the edit wrote an object or array; that is what may_add_geometry is for.

The smaller additions follow the same refuse-first pattern. put_parsed lets a caller that already holds the parsed Json avoid a second parse; the text and payload must agree. check_link exposes link's refusals after the metadata has parsed, namely an edge-type name too long for the dictionary or metadata too large for one record, without changing anything. A statement can then validate all its links before logging any of them. read_payload_runs gives the rewrite path a view-based reader of neighbouring records: one read per run into caller-owned buffers, with none for a run that failed. It sits alongside read_raw_payloads_batched, which builds a map of owned strings.

For index declarations I'll move beyond create_btree_index and drop_btree_index to a declaration API. It checks a declaration before it is logged and answers whether a schema already declares it. apply_index records the declaration and builds it; during replay only btree and hash build, and the rest wait for the declared rebuilds. drop_index_raw applies the method's drop effect, and there are per-kind builders plus record_index_version. The per-method facts live in a constant table in another file, so CoreDB only dispatches on it. apply_index and drop_index_raw are not logged themselves; the statement layer logs them.

Tests should pin down several behaviours. Reopening a log that holds an UPDATE entry without a replayer must fail and leave the files untouched. A rewrite refused for any listed reason must write nothing. A failed payload batch must leave both memory and the log unchanged. After every kind of write, each index kind must answer as a fresh build over the stored nodes would. A declaration recorded twice must not be stored twice.